Several of our custom widgets, including the colour button, the header tab, colour swatches, the colour widget's marker and tool-bar panels with a handle, cannot be drawn by the style. A widget has no way to hand the style the extra state it needs: a colour, dashed or selected marks, its text, a focus pen, border and corner sizes, or whether a handle is present. The style should paint these widgets like any other control, so the classic and modern looks stay consistent and widgets stop drawing themselves.

This header defines one custom option, the polygon button option. A helper returns it only when both the type and the version match. There is also a templated cast that accepts an option whose type matches and whose version is at least some minimum. The styles are gaining drawControl, drawItemText and tab-layout overrides, and the tool-bar handle image is moving into a shared helper. Those need option types that carry each widget's state. Without them, the style can only see a plain Qt option and has nothing to draw from.

The colour button and the header tab are tool buttons at heart, so their option should derive from QStyleOptionToolButton and keep the SO_ToolButton type. That way Qt's tool-button code still treats it as one. To tell it apart from an ordinary tool-button option I give it a distinctive version, 0x4f43, which I take to be a value Qt's own tool-button option never uses. colorButtonOption then checks for SO_ToolButton plus that exact version. Because the colour itself can be invalid, a separate hasColor flag says whether one was set. textEnabled defaults to true so that text draws unless a widget opts out.

The swatch, the marker and the tool-bar panel have no Qt counterpart, so each gets its own type at an offset above SO_CustomBase, with version 1. The existing at-least cast is meant for options that may grow. For these I want an exact match on both type and version, so I add a small template, ownOptionCast, instead of writing one helper per class. Every cast has to return null for a null option. The new members also need QColor, QPen and QString to be included here.

A test should pin down the following. colorButtonOption returns null for a plain QStyleOptionToolButton, for a null option and for a non-tool-button option, and returns the object for the colour-button option. ownOptionCast accepts only the exact type and version of each class and rejects both a foreign type and a different version. The default members of each option also need checking, especially hasColor false, textEnabled true and borderWidth 0. It is also worth confirming that the new type offsets do not collide with the polygon button's type.